The fade appended after the last loop handles two things badly. First, the drums play at full volume and then simply stop once the fade is 12 dB down, so they cut out abruptly while the FM is still clearly heard. A hit still sounding at the loop's end is also lost. Second, channel 7's C2 is faded as if it were a sine even when it plays the noise, whose level is linear in its attenuation, so the noise drops off on the wrong curve. I want drums that fade along with the music, and noise that follows its own law.

Today `fadedLoopCopy(head, whole, image, fadeSteps)` replays the loop's head and lowers every carrier's TL by the fade's units. It lets drum commands (00 F0–F7) through until `fadeUnitsAt` reaches `FADE_DRUMS_OFF`, then writes one `FULL_ADPCM_STOP` and nothing after it. The test case "drums stop 12 dB down" pins that down, with 14 drum commands passing before the stop. The ADPCM has no volume control, so the only way to let drums fall with the fade is to play pre-attenuated copies of their samples. The converter has to build those copies, and the fade copy has to say which hits need them. So `fadedLoopCopy` takes a `FadeDrums*`. It holds `firstNumber`, which is where the copies' sample numbers begin after the bank, and an optional `carried` hit with its `carriedSides`. It fills `hits`, each with source, start, end and skip. Each F1–F3 start in the copy then plays the next copy's number instead of the original sample. With copies available, the drums can go on until 48 dB down.

In the test, the replay needs to record the two-byte sample number each F1–F3 start carries, so it gets a `samples` vector. That lets me check that the nth start plays `BANK_SAMPLES + n`. It also lets me check that its `FadeDrumHit` starts at that step and ends at the next start or stop, or else at the end of the fade. The source is 5 in my heads, or 7 with skip 1234 for the carried hit. The "playing" count has to leave out stops, because side changes now count along with starts. For the existing drum case, I expect 27 instead of 14.

For the carried hit there are two edge cases. A hit that is playing on one side starts at step 0 as F0 with its sides; the loop's own F0 then cuts it. A muted hit, with sides 0, must still start so that its copy lines up in time, so it starts as F3 followed immediately by `FULL_ADPCM_SIDES`. When no `FadeDrums` is given, the fade must not play any drum at all. It should only write one stop at step 0 and use no sample numbers. That keeps the old no-bank path sane for callers that cannot append samples.

The random well-formedness test should now pass copies every other round and carry a hit every fourth round. It should also use a random `firstNumber` up to 0x10001, and check that every number played stays at or below 0xFFFF. It must also check that `hits` matches the starts one for one. Probably the copy has to skip making copies once the numbers run out of 16 bits, and the test will hold it to that.

The noise is a separate fix. With register 0x0F bit 7 set, channel 7's C2 has amplitude (1023 − 8·TL)/1023, not a 0.75 dB-per-unit curve. The wanted TL is the first at or below the amplitude the sine's fade would give. In the test I compute it by stepping TL upward, so that the production code's closed-form ceil is checked against an independent reading. When 0x0F is written inside the loop, the noise slot's level must be refreshed, so one case turns the noise off and on again within the head. The per-slot check picks the noise law only for slot 0x7F when it is a carrier and 0x0F has bit 7 set.

The converter side still needs a look. It has to give the fade the hit still sounding at the end of the pass, and build gain-scaled copies from the returned hits. It also has to count their size against the size limit.